Loading the department list for the department tree reads its result rows in two separate places: once for the policy that follows every open parent link, and once for the other policy. Each place turns a row into a department entry (code, name, parent code, non-routine flag) and tidies the name. The two copies can drift apart, for example if the name clean-up changes in one and not the other. The same row handling should serve both policies, with no change to the SQL, the row order or the entries that come back.

Today `loadDepartments` builds an ORDER BY fragment from the policy and then splits. For `ParentLinks::EveryOpen` it runs a LEFT JOIN against 上级部门new, filtered on both 终止日期 columns being NULL, and reads the rows in a loop. Otherwise it builds a different statement using a 上级 subquery and reads the rows in a second loop that looks the same. The second loop takes column 1 as the name, removes "\r\n" when `policy.stripLineBreaks` is set, and pushes `{code, name, parent code, 非日常 != 0}` into the vector. The first branch's loop builds its entries in the same way, probably including the same line-break stripping.

I want one definition of how a row becomes a `DepartmentEntry`. I'll put it in a local lambda, `read`, that takes the SQL text, runs it through `db::exec`, and returns the vector. It captures `policy` by reference so the `stripLineBreaks` check stays inside it. Each branch then only builds its statement and returns `read(sql)`. I'm keeping it a lambda rather than a file-level helper because it needs only `policy` and has no other callers. A free function would just add a parameter and widen the surface for nothing. I also considered folding the two SQL texts into one conditional string with a single read after it. That would make the queries harder to read, and their comments describe different join behaviour (how missing, ended or multiple links come out). Keeping the statements apart and sharing only the reading is the smaller step.

Nothing about the queries changes. The EveryOpen statement and its comment move below the lambda word for word, and the other statement is untouched. The order of rows, duplicate rows for departments with several open links, and the empty parent for unlinked departments all come out as before. The tree still keeps the first of several entries, as the comment says. No callers or headers need to change.

A test should run both policies against a fixture with several cases: a department whose name contains "\r\n", one with no link, one whose only link has ended, and one with two open links. It should check that names are stripped exactly when `stripLineBreaks` is set, under either policy. It should also check that the list of entries, including their order and duplicates, matches what each policy returned before.